The case-name list used to decode schedule triggers from JSON has a generic name, `triggerCases`. Other trigger-like types may gain their own case lists in this anonymous namespace, so the name should say clearly that it belongs to `ScheduleTrigger`. Decoding behaviour must not change.

Right now the anonymous namespace holds a vector called `triggerCases` with seven entries, from "daily" through "forecastFullWithinDays". The `from_json` for `ScheduleTrigger` passes it to `Json::singleCase`, which picks out the one case key in the object. The list is only for schedule triggers, but the name doesn't say so. If another tagged-union type with its own case list lands in this translation unit, a bare `triggerCases` is easy to confuse with that list, or to pass by mistake. I'll rename it `scheduleTriggerCases` to match its type and leave the entries and their order alone.

This is a local rename inside the anonymous namespace, so nothing outside the file can refer to the old name. The only in-file use I know of is the `from_json` call, but I should search the file for other uses before building. The continuation lines of the initializer need re-aligning for the longer name. Existing round-trip tests for each trigger kind should pass as they are. A test only needs to confirm that every case name still decodes and that unknown keys are still rejected.